The shortest-text formatting of numbers, which gives the exact shortest form and the "near a value within a tolerance" form, lives in the desktop layer. Its test sits among the GUI navigation tests. Scenes, exports and commands also need these texts. The formatting should be a runtime facility with its own runtime-level test, so any part can use it without reaching into the desktop code.

Today desktop::NumberText and NumberTextNear carry this, and picture drawing, zoom, navigation and the export test helper all include desktop/number_text.h. The runtime already has ExactNumberText(value, leastDigits) in its number text header, built on a Format plus ReadsBack loop. The near variant is what is missing. I add NearNumberText(value, tolerance) there. It tries precisions 1 through 16, reads each text back through ParseReal, and rejects parse errors and non-finite results. It takes the first that lands within tolerance and returns the ExactNumberText of that read-back double, so the result has the exact form. If none fits, it falls back to ExactNumberText(value). Then the callers switch to the runtime names, and the desktop header is no longer included.

The GUI test that checked NumberText through FieldValue moves to the runtime tests as NumberTextTest. It parses with ParseReal directly and keeps the same value set: zero, the subnormals -2.5e-310 and 4.9406564584124654e-324, the largest double, 0.1+0.2, and a large integer. It also keeps the "-6.3" and "420" texts. New checks cover leastDigits forcing "0.10000000000000001" for 0.1 at 17. They also pin the near form: 2.3399999999 at 1e-6 gives "2.34", and -3.266932302 at 1e-12 keeps every digit.